Repaired video from this MP4 repair tool gets its frame timing from a rounded frame rate. That makes the repaired clip drift against its sound, and audio keeps playing after the picture ends. Frame timing should come from the good sample file's own track clock so that picture and sound stay in step.

Today the inspector exposes only `frameRate`. It is a double taken from the sample's video track, with a fallback when it comes out below 0.1. The writer turns that double into a fraction with `av_d2q`, so a rate like 30000/1001 only comes back approximately, and over a long recording the error adds up. I want the inspector to also hold the track's timescale and its most common frame duration in ticks. Those two numbers give the exact frame timing. I'll add `videoTimeScale` and `videoFrameDuration` members, defaulting to 0 for "unknown", with getters next to `getVideoFrameRate`. `readTrack` fills them from the stts timing. If the track is mostly one delta, I keep that delta. If the rate varies, I use the average that leaves out the last sample, because cameras often hold the last frame.

The controller copies both values into `Mp4RepairConfig`, and from there they go to the writer's setup. The writer uses `av_reduce` when both are set and falls back to `frameRate` otherwise, so `frameRate` has to stay. Tests should cover a 30000/1001 sample coming through exactly, a variable-rate track getting the average without its last sample, and an empty or missing track leaving both values at 0.